Today a stage form can send an amount that no reader of money would accept. If a client profile carries a negative figure, such as monthly expenses of −500 cents, the read-only field shows "-5,00" and saving sends it. The same holds for text like "abc" or "1e9" in other analysis amounts. Saving a financial analysis should refuse any amount the shared money reader rejects. It should show "Não foi possível guardar" with the reader's message and send nothing. Amounts typed into guarantee fields should keep only their digits.

At present the financial-analysis submission turns the income, expenses and debt texts into cents in a loose way, so "-5,00", "abc" or "1e9" can probably slip through as some number, or as zero, and reach the server. The form fills read-only amounts from the client record, so a negative monthly_expenses_cents from the back end ends up on screen as "-5,00" and goes out on save. The root issue is that the commands do not use the one reader that Money::parse already offers for the rest of the app.

In credit_commands I plan to add optionalAmount. An empty or blank text still means 0, because the form may leave these amounts empty. Any other text must pass formAmountCents, and if it fails I throw ApiFailure with moneyParseMessage(), so the user sees the same wording as everywhere else: "Use um montante positivo com até duas casas decimais, por exemplo 1.000,00." I keep this apart from amountMessage's shorter "Montante inválido." text, which drives the inline check while the form is open. I expect that inline check to reject "-5", "-5,00", "1e9", "0,004" and "12345678901" too. One older command test sent "abc" for expenses to mean "not filled in", so it now needs a blank string instead.

The form test has to pin down several things. The client reply carries −500 cents of expenses, and the line shows "-5,00". Typing "-5", "abc" and "1e9" into a guarantee value leaves "5,00", "0,00" and "19,00". That card shows no error of its own, and saving gives the reader's message as the outcome. Once the task finishes, nothing has been sent.